When something outside the app resizes the window, such as an X client where no window manager holds its size, the view's frame follows the window. The layout is then redone for a size the app never asked for. Touch and mouse positions are also stretched separately on each axis.

The view should keep its own frame. The window should show the whole view scaled by one factor to fit, centred between black bars. Clicks should land on what is drawn under them, and presses on the bars should reach nothing. Screenshots should match what the window shows. Putting the window back to the view's own size should restore the original picture.

Today `setFrame` stores only the new origin and asks SDL for a window of the frame size times `_contentScaleFactor`. The documented contract is that the layout, with its frame, follows when the window reports its new size. So the window's size is the truth, and an outside resize silently redefines the view. `windowToView` divides by the window size and multiplies by the frame size on each axis separately. A window with another aspect ratio therefore maps touches through a non-uniform stretch that matches nothing the user sees.

I want the frame to be the truth instead. `setFrame` takes the whole rect. If the size is unchanged, it stops there. If the size changed, it marks layout needed and asks the window to follow. Layout then happens either when the window reports the size or at the next pass where the window keeps a different one.

Drawing and input must agree on one placement. I'm pulling the pixel-size formula out of `setupSurface` into `surfacePixels` (at least 1 on each axis), and fitting that into the drawable with `ScaledSurface::fit`. `windowToView` first converts window coordinates to drawable pixels, then subtracts the fitted origin and scales by frame over shown size. If the window or the shown rect has no size, it falls back to the raw point. `showsPoint` accepts 0 up to, but not including, width and height. The mouse and touch paths then need to drop presses that fall outside, so bar presses touch nothing. I still need to check that the render pass actually draws into the fitted rect with black around it. The screenshot doc has to say the capture is the window's picture, bars included.

Tests should resize the window through SDL while the scene has coloured, touch-listening layers and an overlay. They should compare the capture against a scaled original, hit each block, the overlay and a bar, and confirm the view's own size brings the first picture back. For a 320×568 screen in a 512×710 window, the picture should sit at x 56, 400 wide.